When someone tries the app against the built-in demo service, every account opens empty: there is no money and there are no loans, so the loan screens and cards show nothing worth looking at. Trying the window should show believable data, including loans in several different states. Tests should still start from a clean account, and asking for loans again must not create duplicates.

Today a fresh demo account has no loans at all. A loans query over statuses 0,1,3,5,6,7,8 returns a total count of "0" and a borrowed total of "0.00". That suits the tests, but someone trying the app sees nothing of the card states. The demo service also gets a showcase switch, setShowcase, which the application turns on when it starts the built-in server. The wallet side of the same switch gives a new user a profitable wallet and leaves a user it already knows untouched. For loans, I want showcase mode to seed a fixed set of loans the first time they are asked for. The set covers statuses 3, 5, 8, 1 and 0 and totals 74000.00 borrowed. With the switch off, nothing is seeded.

The risk is seeding on each request, which would add a second set every time the list is pulled. So the seeding has to happen once per account. The test goes in the DemoDesks fixture as a case table. The first row has showcase off and expects no loans and "0.00". The next two rows have showcase on and expect the same status order and the same "74000.00". The repeated row checks that a second ask does not double the set. The test compares statuses as an ordered vector, which pins down the order in which the loans come back as well as their count.